The station has no way to set the sound card's TX output and RX input levels or to configure the UDP logger from its own Options menu. The "<VOLUME>", "<INPUTVOLUME>" and "<OUTPUTVOLUME>" macros currently do nothing. Users want these level and logger dialogs reachable from both the menu and the macros.

Today `WindowCommands::run` handles dialog commands such as `PortNumber` by opening the matching editor, but there are no commands for the sound card levels or the UDP logger. In `StationMacros::run`, the volume macro actions fall into `default`, with a comment saying the desktop's mixer sets the levels. I plan to add `OutputLevel`, `InputLevel` and `LoggerSettings` to `CommandId` and to the Options menu table. I will also map `InputVolume` and `OutputVolume` in `kActionCommands`, which grows to 21 entries, so the macros reach the same dialogs through the command path and are not special-cased.

In `WindowCommands`, I will route all three cases to a single `runMixerCommand` in a new `FrameMixer` module, so the mixer dialogs sit in one place the way `FrameRadio` does for the port. Levels that are already stored must also be applied when `CMainFrame::start` runs. The logger dialog has to reopen or close the logger straight away, which probably means a `restartLogger` on `StationLink`. Tests should check that each macro action resolves to the right command and that a changed logger setting takes effect without a restart.